The generator behind getFeature and the generator that yields path tuples walk a MapGisFile's features in exactly the same way. Each opens the file at the first item, numbers the valid features from 0, closes the file when it ends or is closed, and reports the same references to the garbage collector. Today this lifecycle code is copied in both places, so a fix to one can silently miss the other. The wish is for one shared implementation, with each generator saying only what it yields per feature and its behaviour for Python unchanged.

Today PathsBody and FeatureBody each derive straight from GeneratorBody and carry their own copy of the same machinery. Each has a borrowed self_, a started_ flag, a FeaturePass, a scratch vm::Feature and an id_ counter. next() starts the pass lazily, pulls the next feature and builds an item. finish() closes the pass and drops color_obj. traverse() visits self_ and color_obj. The only real difference is the item. PathsBody packs (id, style, parts) into a tuple, and FeatureBody returns feature_dict.

I'll move the shared part into a base class next to FeaturePass, since both files already include that header. The base owns next/finish/traverse and marks them final so a subclass cannot drift, and it leaves one pure virtual item(feature, id). pass_ has to be protected because both items read it, feature_style for paths and feature_dict for features. self_, started_, feature_ and id_ can stay private. The header then includes the generator header itself, so both .cpp files can drop that include.

An alternative is a template parameterised on an item functor, which avoids the virtual call. But GeneratorBody is already virtual, and one more virtual call per feature is negligible next to reading the file. PathsBody keeps its options_ and scratch buffers and just forwards self to the base. FeatureBody can inherit the constructor.

Edge cases to keep intact: the file must not open until the first next(), ids count valid features only, and finish() must work even if the generator never started. That last case probably relies on FeaturePass::close being a no-op when nothing is open, which is worth a look. Tests should pin down ids starting at 0, that closing early releases the file, and that both generators still yield identical items.